Tests in this file start and stop COM on worker threads with paired CoInitializeEx/CoUninitialize calls written out by hand. When an assertion or early exit comes between the two calls, the thread can be left with COM still initialised. The same hand pairing is repeated across several test files. We want this lifetime tied to scope, so cleanup always happens and the tests are shorter.

Right now the WIC thread test calls CoInitializeEx(COINIT_MULTITHREADED) on the other thread, decodes, and then calls CoUninitialize. It does not check whether initialisation succeeded, so a failed CoInitializeEx would still be followed by an unbalanced CoUninitialize. The `fresh` probe in the no-COM-left-behind test is more careful: it keeps the HRESULT and uninitialises only on success. The RAII helpers in base/scoped_handle.h fit both cases. base::ScopedComInitializer initialises in its constructor, tears down in its destructor, and exposes result() so the probe can still return the raw HRESULT. Other test files are being moved to the same header: OLE fixtures, sockets, handles and COM pointers.

One thing needs care in the probe. Building a temporary and calling result() on it has to uninitialise before the lambda returns. That way the probe leaves COM as it found it, and the outer assertions stay meaningful. I am assuming the destructor uninitialises only when the result succeeded, since that is what the hand-written version did. I should confirm that in the helper. The tests themselves should pin down the same behaviour: decoding on another thread still works, and afterwards each thread reports S_OK when it initialises COM again.